Fields can only show values stored in their own data set. A grid column often needs to show a readable name taken from another table, based on a key column, the way Delphi lookup fields work. Such a field should read its value from the other data set by matching the key, and it should be read-only. Users change the key field instead, and the lookup value follows.

Right now TField::Value simply returns dataSet_->ActiveValue(index_), and SetValue only refuses when there is no data set or readOnly_ is set. I'm giving a field a lookup description: the lookup data set, the own key field name, the lookup key field name and the result field name. When it has one, Value should compute instead of reading storage. I'll resolve the own key field through FindField on the field's data set and read its current value. Then I scan the lookup data set's records with ValueAt, comparing the lookup key column, and return the result column of the first match. I don't move that data set's cursor, because the lookup table may be bound to its own controls, and navigating it as a side effect would be wrong.

The edge cases all give a null value: no data set, a missing key or lookup field, a closed lookup data set, a null key, or no matching record. SetValue must reject lookup fields with the same "cannot be modified" error. The grid's data-list editor writes the chosen key into the key field, so it needs the key field exposed as LookupKeyField. Tests should cover a match, no match, a null key, a closed lookup set, a lookup cursor that stays where it was, and the throw on SetValue.